A saved game whose match archive disagrees with its fixtures loads without any complaint. A played league match may be missing from the archive, or the archive may hold an extra league match that no fixture played. The same mismatch only gets caught at season end, and it is never caught after a round. The save loader and the round checks should refuse such archives and name the match_archive field. Season end should report the mismatch in the same way.

Today the check that archived matches match the fixtures lives only in CheckSeasonEndInvariants. It counts non-friendly fixtures with both teams set that were played, grouped by kind. It then counts non-friendly archive entries by kind and complains when a kind's counts differ. It does not catch an archived kind that has no played fixture at all. Neither CheckRoundInvariants nor SavedGameInconsistency looks at the archive. So a corrupt save gets in and the damage only shows at season end, or maybe never.

I'm moving the check into a shared ArchivedMatchesFault(data) in season/archived_matches. It has the same signature as CompetitionProgressFault, so it drops into the check lists of both CheckRoundInvariants and SavedGameInconsistency. Season end keeps its own loop that refuses an unplayed fixture, then calls the shared check and puts "fim da temporada: " in front of its message. I don't copy the counting into three places, because it would drift. The shared check should compare both ways, so an archived kind with no played fixture fails too. It has to hold in the middle of a season as well, so it should compare against played fixtures only. It must still skip friendlies and fixtures with a negative home or away.

The saved-game tests should pin two cases, each refused with a message naming "match_archive". In one, an archived league match is turned into a friendly, so one is missing. In the other, a league match is archived twice. The message from the shared check has to contain that field name. An existing test expects the text "match_event_archive[0].match vale 12". That exact number will probably no longer hold once the new check runs, so that expectation should drop the number.